Printing from DOS programs goes nowhere. Whatever a program sends to the printer is refused, so every print fails regardless of how the printer setting is configured. Printer output should reach the host. A setting that begins with "|" should pipe the output to that shell command, an empty setting should fall back to lpr, and any other setting should be a file that output is appended to. Command output must not clobber the emulator's screen. A command or file that fails should show up as a printer error to the DOS program and never bring down the emulator.

Right now OpenPrinter ignores its setting and returns a printer whose Send always returns false. The Printer interface and the OpenPrinter entry point are already there, so the work stays in this file: implement Send for real and have OpenPrinter choose an implementation from the setting string. I keep the interface unchanged. Send takes bytes and reports success or failure as a bool, and the callers probably turn false into a DOS printer error. That should be checked, but nothing about it needs to change here.

I dispatch on the setting as follows. Empty means "|lpr". A leading '|' means the rest is a command for /bin/sh -c. Anything else is a path. I resolve the path to an absolute one when the printer is opened, because a DOS program can change the host working directory later, and output should not jump to another file partway through a session. If std::filesystem::absolute fails, I use the raw path instead of refusing.

For the file case I open lazily on the first Send, with O_APPEND | O_CREAT, and add O_CLOEXEC so a later spawned command doesn't inherit it. After a failed write I close the descriptor so the next Send tries a fresh open. That gives recovery from something like a removed directory or a full disk without keeping state across failures.

The pipe case needs more care. I could use popen, but it gives no control over the child's stdout and stderr, and those would land on the emulator's terminal. So I use posix_spawn and its file actions: the pipe's read end goes on stdin, /dev/null on stdout, and stdout is dup'd onto stderr. The pipe is made with pipe2(O_CLOEXEC) so the write end does not leak into the child. dup2 clears close-on-exec on the stdin copy, so that copy survives. Since I ignore SIGPIPE in this process, so that a dead reader comes back as EPIPE on write instead of killing us, the child needs SIGPIPE back at its default and an empty signal mask. Otherwise ordinary shell pipelines inside the command misbehave. POSIX_SPAWN_SETSIGDEF and SETSIGMASK take care of that.

Failure detection also matters. A command that exits before its input is closed has not printed the job, so after each write I do a WNOHANG waitpid. If the child is gone, I count it as a failure and clear child_ so the next Send respawns it. Stop closes the write end and then waits for the child in a loop that retries on EINTR, which means the destructor waits for the print command to finish consuming its input. WriteAll retries on EINTR and handles short writes, so a SIGWINCH from a terminal resize is not read as a printer fault. One edge is that a fast-exiting command may race the WNOHANG check, so a short job can report success even if the command died right after reading. I accept that because the check is best effort.

Tests should cover the following. A file setting appends across Sends and across reopening, and a relative path is fixed when the printer opens. A "|cat > somefile" setting delivers the bytes once the printer is destroyed. A command like "|true" or "|exit 1" makes Send return false, and a later Send tries again. A command that writes to stdout leaves the test's own output alone. An empty setting picks the pipe path.